The ceiling-height tests repeat the same three lines at every undo and redo step: call undo or redo on the document's undo manager, fetch the document model again, then re-read its doc state. This happens in the field-and-button test, the per-floor menu-item test and the walls-follow-the-ceiling test. The repetition hides what each test is checking, and a copy that skips the refresh would quietly go on checking stale state. I want each history step in these tests to be one clear statement that always leaves the fixture pointing at the current design. Test behaviour should stay exactly the same.

Right now every undo or redo in these tests is followed by two refreshes: `model = doc->documentModel()` and `ds = model->itsDocState`. They are needed because undoing or redoing restores the design from a snapshot. The model and doc state the fixture held before the step are probably no longer the live ones. Every later check, such as `expectSpans`, `expectWalls` or the `floor(...)` lookups, reads through `model` and `ds`. So a step that skips either refresh would assert against stale data. The block appears, with small variations in direction, in at least three tests across the `CeilingHeightTest` fixture and the `CeilingHeightWalls` tests.

I'll add one fixture method on `CeilingHeightTest`, `stepHistory(bool redo)`. It calls redo or undo on `doc->undoManager()` and then re-reads `model` and `ds`, in the same order as today. A short comment will say why the refresh is needed: the design is read back from its snapshot. I considered two separate `undo()` and `redo()` helpers. A single method with a flag keeps the refresh in one place, and the call sites still read clearly next to their expectation labels ("undo", "redo", "undo of OK"). A free function would have to reach into the fixture's members, so a member function fits better. `CeilingHeightWalls` uses `doc`, `model` and `ds`, so it probably derives from `CeilingHeightTest`. I need to confirm that before switching its call sites.

Nothing else changes. The `undoActionName()` checks stay where they are. They run after the refresh, as they do now, so the order of what gets inspected is the same. `removeAllActions()` stays a direct call because it doesn't swap the design. `openSheet` still assigns `gCurDocument = model`. I won't make the helper touch `gCurDocument`, because today's undo blocks don't either, and changing that would alter behaviour.

The tests themselves are the check. They should still pass unchanged: after undo the spans or walls go back to their starting values and the action name reads "Walls", and after redo the typed values come back. If any call site picks the wrong direction, these expectations will fail.